Importing a large file is slower than it needs to be, because for every imported row the import loop looks up every field's definition again. It reads each field's offset and length and re-checks its format to decide whether the field is auto-numbered. Imports of many rows should spend their time writing records, not repeating these lookups. The imported data must stay exactly the same.

In frmImport::Run, the loop over the good records calls ClearRecord for each row. It then walks k from 1 to GetFieldCount and calls GetFieldDef(k, f) for each field. It slices the row at f.Offset and f.Length and writes that slice with WriteField. Finally it trims f.Format and searches for '#' to decide whether to overwrite the field with AutoNumberText(count + 1 + r). None of these values depends on the row, so the work is rows times fields, with a string trim and search on every step. The fix is to gather, once before the row loop, each field's index, offset, length, and a flag for whether its trimmed format contains '#'. The inner loop then only slices and writes. I keep the two WriteField calls in the same order, plain text first and then the auto-number, so records come out identical.

This holds only if the field definitions don't change while rows are imported. runUpdate, WriteField or ClearRecord would need to alter the field list for that to break, and that still needs a look. Offset and Length get cast to size_t the same way they are today, so slicing at the row's edges behaves as before. A test should import a file with an auto-numbered field and several rows. It should check that each row's text fields match the source slices and that the numbers run from count + 1 upward. It should also check that vetoed rows are counted as before.